The offline renderer can't switch a unit into its high-quality mode. Zerub documents a custom global quality property (0 standard, 1 HQ), but rendering a file always uses whatever quality the unit defaults to. Users want to render in HQ on request, and to get a clear error when the unit has no such setting.

AURenderer can already set the unit's own bypass through kAudioUnitProperty_BypassEffect after Open, and Configure applies that before the parameter assignments. There is no way to set quality. I'm adding a SetQuality method beside SetBypass. It refuses when no instance is open. Otherwise it writes a UInt32 to kZerubQualityProperty in the global scope, element 0, and if AudioUnitSetProperty doesn't return noErr it fails with a message that includes StatusText(status). I'm using the vendor's documented property rather than looking for a parameter, because the setting isn't a parameter; it's a custom property. Mapping the failure to "no such quality setting" fits units that don't support the property, though any error returns the same text.

Configure will call SetQuality(1) when options.hq is set, after bypass and before ApplyParams. The header gets a declaration. The describe path can report the quality too. A change in quality may change latency, and on the plugin side SetProperty probably tells listeners when that happens. Tests should check that HQ rendering sets the value to 1, that it fails cleanly on units without the property, and that it fails before Open.